The enemy spawner can only be driven through the "LogicUpdate" event, so tests and tools cannot step its clock, force a session to run, or check the generated enemy names. Give it a public way to advance a frame, run a session on demand and read the name counter, with behaviour identical to the event path.

Today everything lives behind the private OnLogicUpdate handler. It advances the clock by the frame time and runs whatever session is due, and nothing outside the event path can reach it. Sessions are stored in SpawnSessions, and Next indexes the session to run. To exercise timing or spawning, a test has to raise a "LogicUpdate" event and then guess the result. I want to pull that logic into a public Update(float dt) that keeps the same rules: a frame of exactly 0 is skipped and at most one due session runs per call. OnLogicUpdate then only forwards to it, so the two paths cannot drift apart.

Next, I want a public Spawn(session) so a session can be run directly. It places each kind's enemies from its prefab at the spawner's position and respects the kind's maximum while SpawnEnemies is set. Loading a single prefab goes into a private SpawnPrefab that reports failure when the file under "Prefab/" cannot be read.

The "Enemy0", "Enemy1" names come from a process-wide counter that is never reset. A static EnemyNameCounter() accessor lets tests compare names relative to its current value instead of assuming it starts at zero. Tests should pin down the zero-dt skip, one session per frame, the per-kind cap, and the behaviour when a prefab is missing.